The swapped-files check, which warns when the Dovrela file's documents all come after the Morlanis file's, reads the documents' dates from both inputs loaded whole as line lists. The SINTEGRA merge is moving to streaming its inputs, so those lists will no longer exist for SINTEGRA. It will only have each file's first and last document dates, noted while it reads. The check has to keep working for SINTEGRA from those dates alone. It should give the same verdict and the same message, with the paths and readable date ranges, as it does for SPED.

Today ConferirTroca takes a Formato and two ListaLinhas. It builds a Datas for each file with DatasDosDocumentos. It returns nothing when either side is empty or when datasA.primeira is at or before datasB.ultima. Otherwise it returns an ArquivosTrocados achado whose message names both paths, taken from a.caminho() and b.caminho(). The message also gives each file's range through DataLegivel and tells the user to swap the two selections. Both the comparison and the message are tied to having the whole lists in hand. The streaming SINTEGRA path has only readers, plus a union that reports a path and first and last dates as AAAAMMDD strings, which are empty when a file has no documents.

I don't want two copies of that long message. My plan is to move the decision and the text into a private helper, Troca, in the anonymous namespace. It takes two Datas and two path strings. The existing overload then becomes a one-line call. A second overload takes a small DatasDoArquivo struct holding the path and the two date strings. It builds a Datas from each by calling Somar with Numero over each string. I rely on Datas' existing logic for the comparisons and for Vazio, so the streaming case doesn't need its own date arithmetic. The numbers won't be re-parsed in some new way either.

The edge case that needs care is a file with no documents, where both strings are empty. The numeric conversion has to leave such a Datas reading as Vazio, so the check stays silent just as it does today. That depends on what Numero returns for an empty view and on how Somar treats it, and I still need to confirm both. The declaration of the struct and the new overload go into the header. The caller picks the overload according to whether the SINTEGRA union exists.

Tests should pin down several things for the date-based overload. Swapped ranges must yield ArquivosTrocados with the same wording as the list-based path. Equal boundary dates, where A's first equals B's last, must not warn. An empty date on either side must produce nothing.